When the home window closes a practice paper, or opens another paper, and the answers cannot be saved, the paper closes anyway and the unsaved answers are lost. The learner should be asked whether to close anyway, and should be able to keep the paper open with its answers.

Today the life events split failed closes by who closes. LearnerCloseNotStored keeps the window in its state. ForcedCloseNotStored covers the home window and the program's end, and it always moves to Closed. In leave, any route other than CloseRoute::Learner warns with kLatestAnswersNotSaved and closes. So a home-window close discards answers that only exist in the window, after warning with kLatestAnswersNotSaved. I am adding a third outcome: for the home route, after the warning, the window asks kCloseAnywayQuestion under kCloseTitle, and No keeps it open. The Forced route (erasing, program's end) still closes without asking.

I could add a separate "home close not stored" event. But the transition is exactly the learner's one: the window stays where it was. So I am renaming the event by what happens, CloseNotStored (window stays) versus ForcedCloseNotStored (window goes). The comments on both enum values need rewording to match. The close() switch, the transition test table and the event list need the new name. The existing test already checks Answering and Review staying put on LearnerCloseNotStored. The home window also needs a way to learn that the paper stayed open. UnloadKeepingAnswers returns whether the window actually ended up Closed, and the home-window caller probably still needs updating to stop on false.